The Russian verb paradigm builds the noun of action from the past passive participle. For many verbs this gives a word Russian does not have. Examples are удалять → удаляние and записать → записание, where the real nouns are удаление and записывание. Some real nouns are not neuter nouns in -ние at all, such as проверять → проверка.

The builder also gives every transitive imperfective verb a past passive participle that does not exist (поддерживанный, показыванный). Generated paradigms, and translations built on them, should use the noun Russian actually uses, declined with its own grammar. They should also drop the non-existent past passive forms for verbs that have only the present passive participle.

Today `VerbalNoun` takes the `partperfpass` row and runs `ReplInto` with "ënnyj=enie,ëtyj=etie,nnyj=nie,tyj=tie", which turns the participle into a `rzeczodsl` form. `DeclineRussianVerbalNoun` then always declines that form with code "3", the neuter -ние class. It passes the reflexive particle on as part of the suffix. For class 33 verbs in -jti it returns early. That rule-of-thumb derivation is where the non-words come from. The hardcoded "3" means a noun such as проверка could never decline correctly even if it were found.

A compiled lexicon table now maps a verb to its real noun and that noun's code, and `RussianNounOfAction` looks it up. I query it first with `wv_ + info_.Particle`, so a reflexive verb with its own entry is found. If that misses, I query the bare `wv_`, so объединиться falls back to объединение. When the table hits, I clear every `rzeczodsl` variant and put the noun in slot 0. I decline it with the table's code and without the particle, because the noun of a reflexive verb carries no -ся.

`ParticleAndFixedWords` would otherwise glue the particle onto that cell. So I add a `tableNoun_` flag, reset in `CleanUp`. With the flag set, that cell only gets the leading and trailing words. The -jti early return must come after the lookup, so that those verbs can also take a table noun. Verbs missing from the table keep the old derivation. For them I now pass "3" explicitly, since `DeclineRussianVerbalNoun` takes a code parameter.

For the participle problem, `Run` checks `RussianVerbWithoutPastPassive(wv_)`, but only for verbs that are neither `Perfective` nor `BothAspects`. When it holds, `Run` clears the `partperfpass` row and `p_.Participles[kRusPastPassTable]`. This has to run after `VerbalNoun`, because the fallback noun is still derived from that row. For such a verb the table probably supplies the noun anyway. In the translation side, reading gender and number for a Polish verbal noun now uses the table noun's code, so агреement follows проверка as feminine.

Tests should cover these cases:
- удалять → удаление.
- записать → записывание.
- проверять → проверка, with feminine declension.
- A reflexive verb whose noun has no particle.
- An unlisted verb that still yields its -ние form with the particle.
- поддерживать with empty past passive cells.
- A perfective verb keeping its past passive participle.